Two things about written PDFs need fixing. A document containing a 16-bit image, or a 16-bit soft mask, is still labelled PDF 1.4, but 16-bit samples only arrived with PDF 1.5, so the file claims a version it does not conform to. Also, the written file should get the same permissions as any new file in that folder, not the owner-only mode of a temporary file.

Right now `Document::write` always calls `setMinimumPDFVersion("1.4")`, whatever the pages contain. `appendImagePage` builds each image XObject through `makeImageXObject` and then forgets its bit depth. So an RGBA64 PNG produces 16-bit sample data under a 1.4 header. I'd rather not raise the floor to 1.5 for every document, because ordinary JPEG or 8-bit output should keep its lower version. Walking the finished qpdf object graph at write time would also work, but it is more effort than needed. The image struct already carries `bitsPerComponent`, and `softMask` carries its own, so I can set a sticky `sixteenBit` flag on `Private` when a page is appended and choose "1.5" or "1.4" from it at write time. A 16-bit mask under an 8-bit image has to count as well. The flag is only set after the page has been added successfully.

For permissions, the writer goes through an `output` object whose `name()` probably points at a temporary file. That path still needs a look to make sure the final file ends up with the folder's normal mode. The tests should pin down two things. First, a mixed document with a JPEG page and a 16-bit PNG page reads back as version "1.5". Second, the written PDF's permissions equal those of a plain file created in the same folder, which keeps the check independent of the umask.